When opening a TGA or PPM file fails partway, for example on a damaged or unsupported file, the editor is left with whatever the loader had already written. It also leaves selection mode and commits that state as if it were real. A failed open should leave the current image, its selection, mask and undo point exactly as they were, and only report the error.

Right now Open hands session.field straight to LoadPpm or LoadTga, so the loader writes into the live field. Only the out-of-memory path is known to leave the field intact. For every other non-kLoadDone result, the code calls DropSelection and SnapshotField, which turns a partial load into the committed state. There is no way to undo that after the fact, because the old pixels are already gone. The fix has to happen before anything touches the live field.

So I want the load to go into a separate HeightField, with its images moved into the session's field only on kLoadDone. TakeImagesOf swaps width, height, working, undo and mask, and clears the painter surface. I put the file-type dispatch and the SetKind call in one LoadFieldFile helper, so Open no longer picks the loader or sets the kind itself. The no-memory message still uses the size the loader reports.

A test should open a truncated or corrupt file and check that the dimensions, pixels, mask, undo snapshot and selection mode are all unchanged. A successful open should still give the right eight- or sixteen-bit kind and a cleared mask. I also need to check any other callers of LoadPpm and LoadTga.